The text format's field list is one long routine that covers everything: the greenhouse, the crop and the day's weather. Nothing can read or write just the greenhouse-and-crop part or just the weather part. Code that handles only one side has to go through the whole thing. The list should be usable in those two parts. Full files must stay exactly as they are now, since the field order is the format.

Today `Formato` walks all 129 lines in order, calling `f(field, name[, limits])` for each field and `f.FinDeLinea()` after each line. The same template serves both the writer and the reader. The first stretch runs from `TipoTecho`/`DobleTecho` through `TMinTol` and `IAF`, and it describes the greenhouse and the crop. After `IAF`'s line everything is the day's weather, starting with `TMax`/`TMin` and ending with the hourly wind loop (`VtoHoraKmh`). The two parts are already separate in content. Only the single function body joins them, so a caller wanting one half has no way to ask for it.

I'll split the body at that boundary into two templates with the same `F`/`E` signature. `Formato` stays as a thin wrapper that calls the greenhouse part and then the weather part. Existing callers keep using it unchanged, and since the order stays the same the full format does too. I'm not adding a flag or range argument to `Formato`, because a named function per section is clearer at the call site. I'll update the comments to say the greenhouse part is the first 34 lines and the weather part the other 95, so they still add up to 129.

A test should pin that a full write/read round trip gives the same text as before. It should also check that each half alone emits the expected number of lines, ending on a `FinDeLinea`. Which callers should switch to a single half still needs a look.